The CP932 encoder can now report up front whether a text converts without any character being replaced, but the fuzz harness only checks the encoded output. Make it also check that this report always agrees with what encoding actually produced, so the two can never drift apart.

CheckedEncoding already encodes the input, splits the input into UTF-8 characters and the wire bytes into CP932 characters, and checks that both counts are equal. It then checks each pair by lead byte. Nothing checks the encoder's new encodable() query. That query walks the text on its own path: ASCII is skipped, and everything else goes through encodeNonAscii, which now returns false when it writes the replacement. A separate path like this can disagree with encode() without anyone noticing.

Since the characters already line up one to one, I can compute "something was replaced" from data the harness already has. A character counts as replaced when its output is "?" but its input was not "?". I have to exclude a literal "?" in the input, because it encodes to itself. Invalid UTF-8 also produces the replacement, and its input bytes are probably never "?", so it counts as replaced, which matches encodable() returning false for a zero length. Then I assert that encodable(utf8) equals the negation of that flag.